The log line filter test does more than test the filter. Besides the filter and the shared parsing rules, it calls straight into the Codex adapter's session line reader. To do that it builds its own simdjson parser and pads each line by hand, and it carries Codex- and Claude-shaped sample lines. This ties the filter test to one adapter's internals and to the JSON library. I want it to check only the filter against the shared rules: a line the rules would take a candidate from must never be hidden. Adapter-specific lines should be covered with each adapter's own fixtures.

Right now, for every case, `NeverHidesALineThatGivesACandidate` checks `mayHoldUsefulKey(line)` against the expected flag. It then copies the line into a padded string, reserving `SIMDJSON_PADDING`, and asks `parseJSONCandidate` and, when that gives nothing, `CodexAdapter::sessionLineCandidate` for a candidate. If either returns one, it requires the line to pass. Four of the cases exist only to exercise the adapter readers: a Codex token count, Codex rate limits without tokens, a lone Codex reset delay, and Claude assistant usage. This is why the file includes `CodexAdapter.h` and `simdjson.h`, and why it has to know about padding, which is a parser detail with nothing to do with filtering.

I'll narrow the property to the shared rules. For each case I keep the equality check on `mayHoldUsefulKey`. Then I state the implication directly: `passes || !parseJSONCandidate(line)`. Put another way, any line the filter drops must give no candidate. I'll drop the four adapter-shaped cases, the parser, the padding and both includes. I could have kept the adapter call behind a helper, but that still couples this test to one adapter and not the other. It is better for each adapter's reader to meet the filter through that adapter's own fixtures. The comment above the test should say where that coverage lives. Whether those fixtures actually send their good lines through the filter still needs a look before I rely on it, and the broken-lines-around-a-good-line case in the bad-input test probably helps here.

The edge cases that matter are the ones expected to be hidden: a usage key inside a top-level array of strings, an unterminated string, and an empty line. The implication only holds if `parseJSONCandidate` really yields nothing for each of them, so the test should keep pinning both directions for every row.